`decode --join` does not check that the segments it is given can all belong to one Macro PDF417 file. It compares file ids, but when segments disagree on the segment count it quietly takes the largest one. It also never notices the same segment given twice. The result can be wrong joined output, or a misleading "missing segment" report. Join should accept only segments that share one file id and one segment count, with each segment given once. Otherwise it should refuse and write nothing, with a message that names the files and says what differs.

Today `WriteJoined` checks each part for `macro.present` and for a `fileId` equal to the first part's. It then sorts by `segmentIndex` and works out the count as the maximum over every `segmentCount` and every last segment's index plus one. Taking the maximum is the problem. A segment from a 3-segment file mixed with two from a 2-segment file gives a count of 3, and every index is then present, so nothing stops the join. Two parts with the same index sit side by side after the sort and are never compared. The file-id message also gives no hint when two ids differ only by leading zeros, such as 007 and 000007.

I will gather the count in the first pass. Each part offers a count from its segment count field and one from being marked last. The first nonzero value is kept, along with the part that gave it. Any later nonzero value that differs is refused, and the message names both files and both counts. This is better than keeping the maximum and checking the index range afterwards, because the message can say which two files disagree. The file-id refusal will add "file ids of different lengths" when the sizes differ. After the sort, a check of neighbouring pairs catches a repeated index as "segment N is given twice", naming both files, with the usage exit code. I route every refusal through one helper so the "cannot join:" prefix is consistent. The existing missing-segment path stays as it is.

The test builds segments with `--structapp` under several file ids and counts. It pins the exit code for each mix, checks that stdout is empty on refusal, and checks the key phrase in stderr. It also covers the cases that must still work: out-of-order input joins correctly, and a lone segment reports the other one as missing.